Some WMA files carry a recorded file size, in the file properties, that no longer matches the file. Another tagger that stores a cover over 64 KB in the metadata library grows the header but leaves the old size behind. Our tag writer treats any recorded size below the real one as damage and leaves the file untouched, so these files cannot be retagged at all. They should be written like any other WMA. Afterwards the recorded size should equal the file's real size, the existing cover should survive, and the audio should stay byte-for-byte the same.

Today the ASF path seems to treat a file-properties size that disagrees with the real file as a malformed file and refuses to write it. The malformed-files test pins this. It has a case, "wma file size smaller than its header", in which the recorded size at offset 40 into the file properties object is set to 100 and the file must stay identical after an attempted write. That case sits next to two others that remain: a header claiming more than the file, and a file size at the largest 64-bit number. I keep those two refusals. Only the too-small recorded size moves from "malformed" to "stale, fix it on write".

The cause is ordinary. The recorded file size is a redundant field. Taggers that enlarge the header, for example by putting a large picture into the metadata library because it will not fit elsewhere, do not always update it. A stale size that is smaller than the file does not make the structure unreadable. The header size and the object sizes still describe the layout. Refusing such files is too strict, and it locks users out of files that are common in practice.

One alternative is to keep the stale value and rewrite around it. That carries the inconsistency forward and makes our output disagree with itself. Another is to trust the recorded size for anything that matters. That is wrong when it is stale. When I rewrite the file properties I set the recorded size from the actual length of the file we produce, and I stop treating "recorded smaller than actual" as an error. A recorded size larger than the file, including the maximum 64-bit value, still points at real damage, so that check stays. The malformed test's damage branch narrows from a prefix match on "asf-file-size" to just "asf-file-size-max", with the INT64_MAX write no longer conditional.

There are two edge cases. The first is a recorded size smaller even than the header. The test sets 100, which is below the header size, and that too must now write cleanly. The second is a fixture produced by the other tagger with a cover of about 100 KB. The test checks that the fixture's data contains the object carrying that cover, and asserts before writing that the recorded size is below the file size, so the stale condition really holds. Replacing the title must not lose or move that picture, and our own reader must still report it. The test expects value 9 of the first field to be "md5:" plus the cover's hash.

Beyond the writer change, the malformed-files data table loses the small-size row, and the new test needs the "stale-size.wma" fixture. The test writes its tags through the existing Python helpers, kWriteTags and kReadTags, so a real foreign tagger produces the stale state.

The new data-driven test should pin down these points after a write that replaces the title with "New":
- The recorded size equals the file's length.
- The Python reader sees the new title and the same cover hash, or no picture in the small-size case.
- The audio MD5 is unchanged.
- Reopening with our library yields the cover.

Both rows run the same body: the large cover left stale by another tagger, and a forced recorded size of 100.